The moon event search tests can only drive the search through the whole window machinery. They need the app state switched to live mode, a chosen-time object with its own view, a recording event view, and they read results back from state fields and busy flags. A test about when the Moon changes sign, nakshatra or phase should not depend on how the window stores the chosen moment. I want the search testable on its own: start at the present second in UT, get back the found second or the reason for failing, and check the label text the window would show.

Today SearchRig builds an AppState, a RecordingDisplay, a RecordingMoonEventView that keeps the last MoonEventFound per EventKind, a CountingChosenTimeView, EventEnds, a ChosenTime, and a MoonEventSearch that ties them all together. The constructor sets state.liveMode and installs a sample observer. run() writes the end value into the matching EventEnds field and calls mondwechselber, konstellationwechselber or mondphasenendeber. The tests then read state.chosenUtc, state.chosenLocalSecond, the per-event text fields and the moonSearchActive, nakshatraSearchActive and phaseSearchActive flags. So every search test also depends on how the chosen moment is rebuilt and how the flags are reset, which has nothing to do with finding the event.

The root problem is that the search is wired into window state instead of being a calculation with inputs and outputs. I am splitting it. The ephemeris side becomes a plain search: an event kind, an end value, a start second in UT, the options and an optional sample callback go in, and a result comes out holding either the found UT moment or a problem text. Everything that touches AppState, ChosenTime, the presenter and the busy flags moves to a runner on the engine side. The presenter test switches from MoonEventSearch to that runner, keeps the same member function names, and checks the presenter's shown result instead of the busy flag.

I could have kept the rig on the window path and only loosened what it reads, but then the search tests would still break whenever the chosen-time logic changes. Driving the pure search directly is cheaper, and it makes the rig's job explicit. The rig works the way the window does: it takes the present local time from the FixedClock, truncates it to a second for the "now" used by the label, and converts it to UT through facade.GMTTimeAt to get the starting second. It calls the search and records samples. It then reads the found UT on the zone's wall clock with wallTimeOf and names it with whenTextOf against the present local second. The window plumbing headers drop out, and the rig gains calculation_options, date_value, wall_time and when_text.

The edge cases are worth pinning down. When the search fails, found is false, foundText is cleared and problem keeps the reason, so a failed search leaves the label empty, just as the presenter test expects. whenTextOf can return nothing, and value_or gives an empty string in that case. The samples are cleared at the start of each run, so a test only sees one search. shownText now ignores its Event argument and returns the text of the last search. That is fine because every test calls it right after running that event.

The tests that read state must follow. The crossing helper drops flagOf and checks rig.found, printing the problem. It takes the found moment from rig.foundUt and checks foundLocalSecond against the UT converted in the zone. The label tests compare against foundLocalSecond. The EventSetting table loses its AppState member pointers.

The tests should pin down that the found second is the first whole second past the crossing and that the second before it is not. They should check that an end already passed yields a single sample and the text "heute 10:20:30" at the start second. Today, tomorrow or a date must be named correctly. The local second must equal the found UT read on the zone's clock. On the presenter side, a failed search should leave empty text with its reason.